The main window restores its position, size and splitter from Options.ini. That file is plain text anyone can edit, and today the window applies whatever it holds. Huge, negative or far-off values can open it off the screen or larger than the screen. The window should always open on the available screen area, no larger than it and no smaller than its least size, with the splitter inside the window.

At start the program also writes a file association (a desktop entry whose Exec line starts a program), a MIME package, Registry.ini and their folders. Under a permissive umask these end up writable by other users. They should be writable by the owner alone. An association that an earlier run left open to others should be closed on the next start.

The existing window-position test expects the geometry to be exactly 1,1 973×730 whenever Options.ini says Window=1. That tells me the stored or default rectangle is probably applied as it is, with no regard to the screen. Under the offscreen platform the screen is 800 wide, so a 973-wide window already spills past it. A hand-edited Top, Left, Width, Height or Splitter near INT_MAX or INT_MIN gives nonsense geometry and may overflow when the edges are added.

I want one pure function, FitWindowPosition, that takes a WindowPosition, the available area and the least size, and returns a fitted WindowPosition. Clamping inside the window's show path would be hard to test and easy to get wrong, while a pure function can be pinned case by case with no screen at all.

The rules are these. The size is clamped between the least size and the area. The rectangle is then moved so it lies within the area. The splitter is clamped between 0 and the fitted height. When the area is smaller than the least size, the least size wins and the window sits at the area's corner. Edge sums like left plus width must be computed without overflowing int, since INT_MAX values are among the inputs.

The table test uses an area of (0, 30, 1920, 1050), which models a 30-pixel panel, and a least size of 680×600. A top of 1 moves to 30. The shipped values 1900×1100 shrink in height to 1050 and move up to 30. INT_MAX sizes become the whole area, with the splitter at 1050. INT_MIN positions with a negative width land at the corner with the least size and a splitter of 0. Positions far right or below are pulled in, so 700×600 ends at left 1220 and top 480, and 800×700 at INT_MAX ends at 1120 and 380. A 640×480 area still yields 680×600 at 0,0.

The existing test has to accept a narrow screen. Where the available width exceeds 973, the geometry stays 1,1 973×730. Otherwise the window is as wide as the screen, starts at its left edge and keeps top 1. The test asserts the height has room. A second window test runs four hostile [Windows] sections through a real start. For each it checks that the geometry lies inside the available area, is at least 680×600, and that topPanelHeight does not exceed the height.

For the files, start and FinishStart should create the config folder, Registry.ini, the mime, mime/packages and applications folders, and one package file and one desktop entry. Each must have no group or other write bit even with the umask set to 0. Folders are created with 0755, which the umask can only narrow. A folder that already exists is left to the user, and a link to a folder is accepted. New files drop 022 through their descriptor. An existing desktop entry that is a regular file owned by the effective user has 022 cleared by path, so a 0666 entry is brought back on the next start.

The test sets umask 0, starts the window, restores the umask, and expects exactly seven paths with no others-write bits, using lstat. It then chmods the desktop entry to 0666, restarts, and checks the entry is closed again. I still need to find every writer of these files in the start path and route them through these helpers.